The demo form comes up with no skin: its skinned controls draw without any skin data loaded. The form should load a default skin when it is built and hand it to a skin data object, so every skinned control has a look from the start.

Right now TForm1::BuildForm sets the window state, bounds and hints, then goes straight to building qlSkinPageControl1 and the rest of the skinned controls. Nothing on the form gives those controls skin data. I want a TqlCompressedStoredSkin filled from the default skin's zlib data, and a TqlSkinData fed from that stored skin. Both are owned by the form and named like the other components. They have to exist before the first control is made, so that the skin is already loaded when a control first looks for it. Putting the setup at the end of BuildForm would leave the controls built against no skin, which is why it goes ahead of the page control.

I pull in the default skin header for DefaultSkinZlib. Separately, the picture-index check now derives from the new TqlSkinKeyFilter and drops its own empty overrides. That touches the skin loader, not this form. A test should build the form and confirm that the skin data is ready before the first skinned control is created. It should also check that the controls draw with the default skin rather than unskinned.